When a structure such as a fraction is inserted from the palette, its empty slots show a "?". The numerator starts selected whole, so the first key replaces it. A click on the denominator's "?", or an arrow that moves onto it, leaves only a caret beside it. Typing "2" then gives "2?" or "?2" instead of "2", and the exported TeX keeps a stray "?". A click at a lone placeholder, at either edge or in the middle, should select it whole. So should an arrow that lands on one. The first key should then replace it. A "?" the user typed among other items should stay an ordinary character.

Today a new expression starts with its placeholder selected whole, but nothing else treats a placeholder that way. A click ends in DragEnd, which passes DragEntry, a caret at the clicked edge of the "?" word, straight to SetSelection. An arrow runs ApplySelectionMove, which moves the entry and commits it through SelectRange or SetSelection into AddSelectionEntry. Either path leaves a caret beside the "?". The next character goes in beside it, and the tree ends up with both the typed item and the placeholder.

First I need a way to recognise a lone placeholder. It is a row, a string node, whose single child is a word reading "?". The entry may point at the word itself or at the row. If it points at the row, its start and end must lie within 0 and 1, meaning at or between the word's two edges. A "?" with siblings does not qualify, which keeps a typed "?" beside a 1 as plain text. On top of that sits a function that turns a caret at such a row into the row's selectWhole entry and returns any other entry unchanged. Ranges pass through as they are, so a Shift-drag selection is left alone.

For clicks, the natural place to apply this is DragEnd. It runs only without Shift and only when DragEntry is a caret. It redraws the provisional caret away and draws the whole highlight, so the screen matches what the next key will do. For arrows, I could convert the entry at the end of ApplySelectionMove. But many movement helpers commit through SelectRange and SetSelection themselves, so a scoped flag is simpler. A static flag set for the duration of an unshifted arrow move makes addToActive route each entry through the conversion. An RAII guard restores the old value on the way out.

One edge case needs care. If a placeholder is already selected whole, or the caret sits at it, Left or Right would move to its edge and be pulled back onto it. The arrow would never leave. So from such a placeholder Left and Right must step out past it. Otherwise Right from the numerator would never reach the denominator, and Left back would never reach the numerator. Shift-arrows keep their plain behaviour so that extending a selection is unaffected. The header comments for ApplySelectionMove and the new functions should say this.

The test adds a fixture that copies the shipped TeX.cat into the preferences folder and forgets loaded translators in SetUp and TearDown. That way the TeX output can be checked as well as the tree. For each case it types nothing, inserts the first fraction found on the main palette, and reaches the target. The cases are a click at the left edge, middle and right edge of the denominator; Right; Right then Left; and Tab, typing "?1", then a click at the left edge.

After reaching the target, the test asserts three things. The screen must show no pixels unlike a full repaint, so the drawn highlight matches the state. After typing "2" the tree must be one fraction with the expected numerator and denominator; the typed-"?" case must give "[2|?|1]". The TeX must contain "frac" and exactly as many "?" characters as the tree does, which shows the replaced placeholder is truly gone.